The bench helper that loads a UI manager from layout text declares its own small FILE-closing deleter, even though the shared code already provides a unique-file owner for exactly this purpose. Use the shared owner so there is one way to hold a FILE handle, and so benches that call the helper stop needing their own include for it. Loading behaviour must not change.

Today LoadUiFromLayout parses the text, builds the frame and template byte buffers, and opens each through fmemopen into a std::unique_ptr with a local Closer struct that calls fclose. I want to replace that local deleter with QuorShared::UniqueFile from shared/FileCloser.h and include that header here. The frames and templates handles keep their current role. They are still null-checked together with the manager, their get() pointers are still passed to FileLoad, and both close when the function returns. The early null return on a parse failure also stays the same. I am not writing a second deleter because a duplicate drifts from the shared one and hides that both do the same job.

With the helper including the header itself, the benches that include it, and that only pulled in FileCloser.h for this purpose, can drop their own include. That is probably true of both benches here, but each one should be checked for other UniqueFile uses first. One bench also calls CloseAll after loading. The helper's comment says it returns the manager with every frame hidden, so that call is probably redundant and can go. A test should confirm that a valid layout still loads and that malformed text still yields null.